Converting a movie today destroys whatever file already sits at the chosen output path, before the job has produced anything. While ffmpeg runs, a half-written file sits at the real destination, looking like a finished movie. If the app crashes or is quit mid-job, that file and the temporary audio files stay behind and nothing remembers them. The output name should only ever hold a complete, checked movie, and an existing file there must never be overwritten or deleted. Leftovers from an interrupted run should be findable so they can be cleaned up next time.

Right now `start()` calls `deleteFile(destinationPath())` up front, and `conversionInputs()` hands the destination straight to ffmpeg as its output. `remove()` deletes the destination whenever the job is not `JobFinished`, and so do `endStageFailure` and the failing branch of `endLastProcess`. So a user's existing file at that name is gone the moment the job starts, and the destination holds a partial file for the whole run. `needFixup()` is no better. It runs `fixupTestArguments(conversionInputs())`, so the probe also writes at the destination, and it re-runs every time it is asked. The destructor only ends the child process and releases the sleep assertion. It leaves the progress log, the WAV and the AAC files on disk.

My fix is to never touch the destination until the end. In `start()` I take `m_partialFile = uniqueFile(partialPathFor(destinationPath()))`, which is a hidden name in the same folder, and pass that as `outputPath`. Keeping it in the same folder means the final step can be a rename on one file system rather than a copy, and `moveIntoPlace` can use a no-replace rename and step to `-N` names if the destination got taken meanwhile. The writability refusal now checks `m_partialFile`. The free-space check still looks at `destinationPath()`, which is the same folder. Every refusal path clears `m_partialFile` so nothing later deletes a name the job never created.

I want a crash to leave nothing unaccounted for. So `journalFiles()` records the partial file, the progress log, `m_audioFile` and `m_aacFile` in `FileJournal`, and `launch()` calls it right before `process->start`. That way the record exists before the tool creates anything. `deleteUnfinishedFiles()` removes the partial and temporary files and records an empty list. `remove()` and the destructor both use it. The destructor also drops the progress file when a task was still running. A finished movie is never deleted by `remove()` anymore. By the time the job is Finished, the partial has already become the destination and `m_partialFile` should be empty.

For the AAC probe, I write the second of trial output to a separate file in the documents folder named `.trial.` plus the destination's extension, falling back to mp4. I journal it as an extra entry and delete it right after. The answer is cached in `m_needsFixup`, so the probe runs at most once per movie. `conversionInputs()` also gains `videoCodec`, which the argument builders need for HEVC tagging and muxer choice.

All the end-of-process logic, meaning stage transitions, the final success or failure, the MP4Box step, notifications and auto-clean, moves out of this file into `CompletionPipeline`. `conversionFinished` just calls `m_pipeline.processEnded(status)`. The pipeline is a friend and can reach the private helpers. That keeps this class about state and controls. It also gives the move-into-place and a check of the written file one place to live. Whatever that check finds goes into `m_verificationProblem`, which `start()` resets. `explainFailure` now takes it as an extra argument in both `reveal` and `failureExplanationText`, so I still need to look at `explainFailure` itself. `documentsFile` moves into the shared output-files code because the pipeline and this class both need it.

Tests should pin down several things. A pre-existing file at the destination must survive start, failure and `remove()`. No file should appear at the destination until success. The partial and temporary files must be gone after remove or destruction. The journal must list those files before launch and be empty afterwards. `needFixup` must run its tool only once. A refused start must leave no partial file and delete nothing.